The general ledger print form and the postings summary print form each carry their own copy of the KBK picker. Both should offer the same codes in the same way, so that a fix or change to the picker cannot leave one form behaving differently from the other.

Today CPrnGlavnKnigaView::OnKbkBtn and CPrnSvodProvodkiView::OnKbkBtn do the same thing, differing only in control ids. Each calls UpdateData(TRUE) and reads the account edit and the IDC_FILS branches edit. It trims the account and takes its first character with GetFromTo(…, 0, 0), then passes that through atol and utoa so that an empty account, or a non-digit first character, becomes "0". Then it calls GL_GetDefKBKList into the form's KBK edit with UINT(-1), nullptr and 1. The only differences are the account and KBK ids, and slightly different comments.

I'll move this into one free function in the nledmark namespace, beside CheckPrintBranches and CheckPrintPeriod, taking the form plus the account and KBK ids. A shared base class would tie two unrelated views together just for one handler, while a free function over CWnd* matches the existing helpers. The body should keep every step, including UpdateData(TRUE), the trim, the "0 means every source" conversion and the multi-select flag. The branches edit is probably still IDC_FILS, which I should confirm matches the 1144 in the header comment. Tests should check, on both forms, that an account starting with a digit limits the codes to that source, that a blank account offers every source, and that several codes can be chosen into the KBK edit.